When the database connection drops while a record is being deleted in a detail-grid form, the user gets the save messages: "the record was saved, no need to type it again", or "the values are still in the form, save again". For a delete those messages are wrong and misleading. The user should instead be told, in Portuguese like the rest, whether the record was deleted, was not deleted (and should be deleted again), or cannot be known yet. The last case is settled once the server answers. Saves must keep their current messages.

Today `aplicaEmTransacao` already knows whether it is running a delete: it receives the `excluindo` flag. But every message it and `confereGravacao` show comes from three fixed save strings: `kGravado`, `kNaoGravado` and `kEmDuvida`. That covers three paths. On a lost connection before the commit, the rollback path tells the user "not saved". On `ECommitInDoubt`, the form records `duvida_` and `desfazDuvida_` and calls `confereGravacao`. That call says "in doubt" while the outcome is still unknown, and "saved" or "not saved" once `SettleSave` decides. All of them talk about gravação and about retyping or values left in the form, which has no meaning for a delete.

I want each kind of change to carry its own set of three texts: done, not done, in doubt. I'll group them in a small struct with one instance for saving and one for deleting. The save texts stay word for word as they are. The delete texts mention only the exclusão and drop the advice about retyping or the form still holding the values. In the rollback path I can pick the set straight from `excluindo`.

The harder part is `confereGravacao`. It is not only called right after the in-doubt commit. It is also called every second by the `conferencia_` timer, and again with the next save, until the server answers. Those later callers do not know what the pending change was. Passing a flag into `confereGravacao` would therefore push the question onto callers that cannot answer it. The kind of change belongs with the rest of the doubt state. So I'll add an `excluindoDuvida_` member next to `duvida_` and `desfazDuvida_` in the header. It is set in the same catch block, and `confereGravacao` chooses the delete texts only when `duvida_` and `excluindoDuvida_` are both true. I take that choice at the top of the function, before the doubt state gets cleared further down, so the final done/not-done message still matches the change that was in doubt.

Edge cases: with no doubt pending, `confereGravacao` should fall back to the save texts, which the `duvida_` guard handles. A stale `excluindoDuvida_` left over from an earlier, settled doubt is harmless for the same reason. If a delete is in doubt and the user then saves another record, the settling message belongs to the delete, and that is what the stored flag gives. The logic deciding whether the change is undone through `desfazDuvida_` stays as it is.

A test should run a delete through `ExcluiRegistro` with the commit cut after the server applied it and, separately, cut before. In the first case the user should get exactly one message saying the record was excluído, and one row should be left in both the list and the table. In the second case the message should say it was não excluído, and both rows should remain. In both cases there should be no pending updates. Checking that only one message appears guards against the rollback path and the settle path both speaking.